When our tool runs git inside a worktree that an agent has edited, that worktree may carry repository settings that start programs on their own. Two examples are a filesystem monitor configured in the repository and a post-checkout hook. Today nothing guarantees that our own git invocations leave those programs unstarted. That includes listing the changed paths, checking out a handoff branch and confirming which branch is checked out. Those programs should never run as a side effect of our work, and a test should prove it against a fixture in which plain git really does run them.

The tool reaches git through a few entry points. maintenance_git_run runs an arbitrary argument list, worktree_changed_paths reports what an agent touched, and maintenance_checkout_on_branch confirms a worktree sits on a given branch at a given commit. All of them run in directories the agent controls. Git reads the repository's config and hooks directory for each of these runs. So a core.fsmonitor entry or an executable in .git/hooks can start a program during an ordinary status or checkout. I still need to check whether every one of these paths currently neutralises that. If not, the fix probably belongs in the shared runner, so that each invocation gets the same overrides.

I prefer overriding per invocation, with settings that switch off the monitor and point hooks at nowhere, over editing or inspecting the repository's config. The agent owns that config. Rewriting it would change the agent's repository, and a check-then-run approach would miss anything added later or configured elsewhere. A linked worktree shares the main repository's config and hooks directory. That is why the fixture puts both the monitor setting and the hook in the main work tree's .git, and then exercises the agent worktree made with git worktree add.

The test builds a sandbox repository and adds a worktree on a branch called agent. It writes two small shell scripts that append their own name to a marker file, marks them executable, and sets core.fsmonitor to one of them. It then edits a file in the worktree. Through our functions it expects worktree_changed_paths to return exactly edited.txt. It runs a checkout -q -b handoff through maintenance_git_run and expects maintenance_checkout_on_branch to accept handoff at the current HEAD. After all that, the marker must not exist.

A test that only checks for absence could pass for the wrong reason. The scripts might not be executable, or this git might ignore a script-path monitor. So after our calls the test runs plain git status and a plain checkout from a shell in the same worktree. It asserts that the marker now names both fsmonitor.sh and post-checkout. The order matters: our runs go first, so the absence check is not affected by the plain runs. The plain checkout creates a different branch, plain, so it does not collide with handoff.